When a control command is already held for the next cycle boundary, sending a second one drops it silently, but `SetPendingCommand` still reports 1. Callers have no way to tell the new command was lost. The call should report 0 whenever the frames were not stored. This test should pin that down.

At the transceiver level, `CTransceiver::SetPendingCommand` forwards the frames to `m_LightCycle.SetPendingCommand` and returns 1 no matter what. The light cycle does not take a new command while a held one is waiting, so the refusal never reaches the caller. I am changing the transceiver to pass on the light cycle's answer: 1 when the frames are stored, 0 when a held command is still waiting. The RS-485 line test already covers this case, and its expectation for the second command changes from 1 to 0. Returning 0 keeps the int interface and the existing callers as they are. An exception or a queue would change behaviour beyond what is asked.

This LightLink test sets a command, holds the transceiver, and then reads four ticks. I am adding a second command, `[M1G0DO*****`, set after the hold and before those ticks, and expecting 0 for it. The existing checks on the ticks that follow should still show only the first command going out in two cycles. That confirms the refused frames really were not stored. Code that calls `SetPendingCommand` probably needs a look to see whether it should handle the 0.